The start notice that appears after choosing categories and starting a mock exam is always 400 pixels wide. Its title line holds the course title. When that title is long, for example a 60-character Japanese title, it does not fit and gets cut off, so the user cannot read which course they are starting. The notice should show the whole title. It should grow wider for a long title. If the screen is too narrow for that, the title should wrap onto more lines and the notice should grow taller. A short title should leave the notice at its usual size.

Right now TGenericMBForm fixes its size in the constructor from two file-local constants, kWidth and kHeight. The three labels are stacked 32 pixels apart at a fixed left offset of 30, each kWidth - 40 wide and 24 tall. FormShow fills Label3 with the course title and Label2 with the time limit. It then centres the window on the category selection screen using those same constants. Nothing measures the title, so a long one is clipped at the label's right edge. The size and the centring also assume the notice never changes.

I'll move the size and the layout rule into a small shared header, shell/NoticeLayout.h, so the test can check the rule directly without building a window. The header holds the base width and height, the left and right margins and the line height, plus a pure layoutFor(titleWidth, screenWidth). layoutFor returns a width, a height and a number of title lines. For example, a 200-pixel title on a 1280-pixel screen keeps 400 wide on one line. A 600-pixel title widens the notice to 640. A 900-pixel title on an 800-pixel screen caps the width at 760 and wraps to two lines. The height grows by one line height for each extra title line. I chose this over making the label elide or always wrap: widening keeps the familiar one-line look whenever the screen allows it.

The new fitTitle runs in FormShow after the texts are set. It takes the window's screen, or the primary screen, or falls back to the base width if there is none. It measures the title with Label3's font metrics and applies the layout. Word wrap is turned on only when the title needs more than one line. Label1 and Label2 are pushed down by the extra title height. The centring then has to use width() and height() rather than the constants, otherwise a widened notice sits off-centre. The constructor keeps its initial placement but reads the shared constants. One caveat: the header also needs declaring fitTitle.

There are two tests to write. The first is data-driven on layoutFor: the three cases above, with the height formula checked. The second runs end to end with a 60-character title. It checks that the notice is wider than the base, that the title either fits its label or wraps, that the title's right edge is inside the window, and that Label2's bottom edge is inside the window's height.